The relay can now reach the news server over TLS, but the throughput benchmarks only cover plain connections. There is no way to tell how much slower a large yEnc article becomes when it arrives through TLS. I want a benchmark that sends the same article through a plain relay and a TLS relay, both decoding. It should report each rate and the ratio between them. The two should be measured so that a change in machine load affects both equally. That way a TLS slowdown shows up as a real number and not as noise between separate runs.

Today the `TRelay` fixture takes a remote port and a decode flag. It stores the indicator options and points the listener at 127.0.0.1 on that port with connection settings `{"127.0.0.1", remotePort, 0}`, then listens on an ephemeral port. Every yEnc benchmark goes through `Transfer(state, Article(), port)`. These are the direct transfer, the null relay, and the relay with decoding off and on. Each one runs as its own Google Benchmark case with three iterations and real time. Nothing here turns on TLS, although the connection settings now carry `UseTls` and `CaFile`, so the TLS upstream path in the relay goes unmeasured.

The first step is letting `TRelay` build a TLS relay. I'll add an optional CA file argument that defaults to empty. An empty path means plain, and a non-empty path sets `UseTls` and `CaFile` on the settings before handing them to the listener. Existing callers keep their two-argument form and behave exactly as before. The CA comes from the test certificates in the TLS peer helper, written into a temp folder, because the relay takes a file path and not PEM text. The server side is a `TTlsNewsServer` running the same script as the plain server (`ScriptOf(Article())`) with the valid certificate. That way the only difference between the two paths is the TLS layer.

The obvious approach would be one more case, or another `Arg` on the existing relay benchmark, timed separately through `Transfer`. The trouble is that separate cases run minutes apart. If the machine's load drifts in between, the comparison picks up that drift. So inside a single benchmark I keep one open client per relay and alternate: each iteration times a BODY on the plain client, then a BODY on the TLS client. The durations go into two accumulators, and because the turns interleave, slow spells land on both sides. I measure with `steady_clock` around the send and the count up to the terminator, not with the framework's own timer, because the framework would add both halves into one figure.

The counters follow from the two sums. Megabytes come from the article's size times the iteration count, and plain_MBps and tls_MBps are those megabytes divided by each sum. The ratio tls_to_plain is plainSeconds over tlsSeconds, which equals the TLS rate over the plain rate. A value below one therefore means TLS is slower, and I'll name tls_to_plain in the header comment next to the note on bytes_per_second and `--article_mb`.

Some edge cases. The greeting on each client is read before the loop, so connection setup and the TLS handshake stay outside the timed part. The TLS greeting gets a 10 second allowance, since the relay has to finish its handshake upstream before it can answer. The body wait uses `CountUntil` with a 120 second limit, because the default article is 200 MB. Decoding is on for both relays so they do the same work apart from TLS. I'll keep three iterations like the other yEnc cases. Both relays and both servers stay alive for the whole loop, so each BODY reuses an established session.

As for tests, the benchmark relies on each BODY being delivered through the terminator on both paths. A broken TLS relay would show up as a timeout, not as a quiet wrong number. That the TLS settings actually reach the connection is pinned elsewhere, in the console and window tests that connect over TLS with a trusted CA.